Writing a patch is slow when the new build holds many small files. Each new file, however small, goes through the full concurrent pipeline: one task fans the bytes out, one diffs them, and one hashes them for the new signature. For tiny files, handing each piece between those tasks costs more than the diffing and hashing. Small files should be processed with less overhead, and the patch and signature bytes must stay exactly as they are today. It should also be possible to keep every file on the concurrent path, for comparison or as a fallback.

Today `WritePatch` handles every new file the same way. It wraps the source in `counted`, which reports progress, and builds a `multiread::MultiReader` over it with the shared `fanBuffer`. It takes two readers from that, one for diffing and one for the signature, and runs everything under `taskgroup::Do`. The tasks are numbered and their errors carry "task N" texts. The diff work probably runs as task 1 and the signature as task 2, with the fan-out reading being task 3, but I still need to check how they are numbered. For a file of a few bytes, all that coordination costs far more than the work itself.

I will add `InlineLimit` to `DiffContext`, defaulting to `kDefaultInlineLimit` of 256 KiB. Any file whose walked `f.size()` is at or below the limit gets read fully into memory. I then call `ComputeDiff` and `CreateSignature` one after the other on the calling thread, each through its own in-memory `SpanReader` over the same bytes. A negative limit turns this off, so every file takes the old path. I thought about keeping the tasks and just using a smaller fan buffer, or running diff and hash in parallel over the memory buffer. Both keep the per-file thread handoff, and that handoff is the real cost. Reading the whole file and running the steps in sequence is simpler, and the memory it needs is capped at the limit plus one byte. The `whole` vector lives outside the loop, so its capacity is reused across files.

The tricky case is a file that changed after the walk. I read up to `f.size() + 1` bytes using a loop that keeps reading until the buffer is full or the stream ends, because a single `read` may return short. If I get fewer bytes than that, I have the entire file, even if it shrank, and the inline path works on exactly those bytes. If the buffer fills, the file grew past its walked size, so I cannot treat it as small. I fall back to the concurrent path. Since I have already consumed bytes from `counted`, the `MultiReader` reads from a `PrefixReader` that replays the held bytes and then continues from `counted`. That way nothing is lost and nothing is read twice. An empty file uses a one-byte buffer and works the same way.

Both paths must produce identical output. The inline path writes the `HEY_YOU_DID_IT` end op itself and then `continue`s. I need to confirm this matches what the concurrent path writes after its tasks finish. Errors are wrapped with `as_task` using the same task numbers, 1 for the diff, 2 for the signature and 3 for a read failure, so callers and tests that match on error text see no difference. Progress still comes from `counted`, because the inline read also goes through it.

Elsewhere, the header needs the new field and the constant, plus a comment explaining the trade-off and promising identical bytes. I should also check whether anything copies or builds a `DiffContext` in a way that would skip the default.

Tests should run `WritePatch` over the same inputs with the default limit and with a negative limit, and compare the patch and signature byte for byte. The inputs should include an empty file, a file exactly at the limit, one just above it, and a mix of both. One test should serve a file whose stream is longer than its walked size, and another a stream that is shorter, and check that both are handled and the output still matches the concurrent path. A failing source should produce the same "task N" error text on both paths.